The stream lifecycle test helper checks event order, sequence numbers and each item's lifecycle. It skips response.created, response.in_progress and the terminal event entirely. So a stream can send a truncated response object, the wrong status, an id that changes between events, or a final output that disagrees with the items it announced, and tests still pass. Several tests also each carry their own copy of code that splits an event-stream body into events. The helper should check response-level events too, and tests should share one way to read a streamed body.

Right now stream_lifecycle requires response.created to come first, sequence numbers to run in order, and a terminal event to come only last. Inside the loop, any event named response.created or response.in_progress, or any terminal event, hits a bare continue after the sequence number check, so its response object is never looked at. Only item events are checked against kItemLifecycles by output index. That is where the gap is. The gateway has moved to sending the whole response object in these events: the other tests now compare the created event to a full stored object with empty output, null completed_at and null usage. Nothing in the shared helper holds the gateway to that.

I'll replace the continue with a check. A small status_named maps each response-level name to the status its object should carry. created and in_progress map to "in_progress"; completed, incomplete and failed map to their own names. Any other event gets an empty string, which also keeps it on the item path. For those events I take data["response"], falling back to a static null Value when it's missing, and run required_members from support/response_members.hpp on it. That way the rule for what a whole response object contains stays in one place instead of being restated here. I compare text_of(response, "status") to the expected status. I record the first id I see and fail on any later one that differs.

After the loop I compare the final object's output with what the stream announced, but only when the last event is not response.failed. A failed response may drop items, and items may even be left open then. I read events.back().data.at("response").at("output") without any guard. That is fine because the loop already ran required_members on the terminal event, and I'm assuming that check guarantees an output member. That assumption is worth confirming in response_members.hpp. The output has to be an array of the same length as items, with each entry's id matching the announced item at that position. This catches both extra items and dropped ones.

Each test also splits event-stream bodies with its own loop. I'll add events_of beside StreamEvent. It finds each "event: " line, takes the name up to the newline, then parses the following "data: " line with json::parse, storing null if the data doesn't parse. Keeping the null instead of aborting means the lifecycle check reports a malformed event against its position. The stored-responses test can drop WireEvent and delegate to events_of, and the image-description test can drop its hand-rolled loop. The parser assumes each data line is one line followed by a newline, which matches the existing copies it replaces.

Edge cases: the first id recorded is whatever created carries. If created has no id, required_members should already have rejected it, so the empty-string comparison doesn't hide a mismatch. An in_progress event whose object says "completed" should fail. The tests that already call stream_lifecycle, and the newly added call in the image-description test, now depend on the gateway sending full objects with usage details and logprobs. The fixtures in those tests are being updated for that.

Tests should pin down several failures. A created event with a missing or bare response object should fail on members. A status that doesn't match the event name should fail. An id that changes mid-stream should fail. A completed output that has fewer items, more items or reordered ids than announced should fail. A failed stream whose final output omits an announced item should still pass. events_of should return the same name and data pairs as the old splitter did on the replay body.